The liquid indicator widget lets client code react to the mouse entering and leaving it, and to resizing. It gives no way to react to the mouse being pressed, moved or released over it. Code that wants click or drag handling on the indicator has no way to do it. The widget should report button presses, moves and releases. Each report should carry the button, the modifier keys and the local position, so it can be used like the library's other controls.

Right now TZOeverLiquidIndicator overrides enterEvent and leaveEvent. It forwards them to the onMouseEnter and onMouseExit callbacks after calling the QWidget base, and it has an OnResize callback. Nothing is exposed for press, move or release, so those events only reach the base QWidget handlers. I'll follow the same pattern. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and call the base first. Then, if a callback is set, I'll invoke it with the sender, the button (not for move), the modifiers and integer x/y. I get the coordinates from event->position() rounded with toPoint(). I take the signatures from the class library's down/move/up events rather than Qt signals, because the existing callbacks are std::function members. The header needs the member declarations, the two callback type aliases and the overrides. The source needs the QMouseEvent include.

One edge case is that move events only arrive while a button is held, unless mouse tracking is turned on. That probably matters for anyone expecting hover moves. A test should send a press, a move and a release, and check that each callback fires with the right button, modifiers and local coordinates. It should also check that no callback being set is harmless.